When a run produces a very large number of stakes, up to around a million, the plan view repaints slowly because every stake is visited on each paint, even though most of them fall on the same few pixels. Panning and zooming a long route becomes sluggish. Painting should stay about as quick as it is for a few thousand stakes, and main points must still always appear.

Today paintEvent walks stakes_ in full twice, once for the side stakes drawn under the route and once for the ticks and labels. For each stake (in the side-stake loop, each stake that has side stakes) it calls ToScreen and view.contains, and then it skips anything closer than a few pixels to the last thing drawn. On screen the result is already thinned out, but the cost still grows with the stake count. I can estimate the spacing on screen from route_->Length() divided by stakes_.size(), times scale_. When that is under 2 pixels, I take a stride of about 2 divided by the spacing and visit only every stride-th stake. The max with 1e-9 guards the division, and I only do this when there are more than two stakes and the length is positive.

In the tick loop, stakes with a name are main points and must never be dropped, so the skip applies only to unnamed stakes off the stride. The side-stake loop can simply step by stride. Stakes are probably spread unevenly along the route, so the stride is only a rough estimate. The existing distance checks still decide what actually gets drawn. A test should check that main points are still drawn when zoomed far out, and that a small stake set gets stride 1 and paints as it does today.